CSV downloads lose their real names. A calculation called "Weiß" or one containing other non-ASCII characters arrives as a flattened ASCII file name, and quotes or backslashes in names are not written correctly in the Content-Disposition header. Downloads should keep a plain ASCII fallback name and also carry the full name for clients that understand it, so users get the file named as they named it.

Today `Dateiname` spells out umlauts and ß inside its loop with an inline switch, then keeps letters, digits and a few punctuation characters and turns everything else into "_". The servlet passes that result straight in as the only `filename` parameter, so the header never carries the real name. I want the download path to build two names: the ASCII fallback and the full name, with the full name sent as `filename*` by the header writer. The ASCII fallback for a download must spell German letters the same way CSV file names do, so the letter mapping needs to be reachable from outside `Dateiname`.

I am pulling the switch out into `Umschrift(char16_t)`. It returns the replacement, or an empty view for any other character, and it is declared in the header so that the new ASCII-name helper can use it. Inside `Dateiname`, an empty result means "not a German letter", and the character then falls through to the existing keep-or-underscore rule, so the file names come out exactly as before. A test should pin each of the seven letters and the empty result for an ordinary letter. It should also check that `Dateiname` still gives the same output for a name mixing umlauts, ß and punctuation.